The gateway benchmarks only measure the gateway as a separate child process, so they can't show what the number of worker threads on the gateway's io_context costs or buys. I want a benchmark that serves the same route table and state in the benchmark process itself on 1, 2 and 8 threads. For each count it should report p50 and p99 latency at one connection, requests per second at 64 connections, and failures. That lets us see whether adding threads hurts single-request latency or helps throughput before we tune the default.

The benchmark file starts the real gateway as a child process through the Gateway class and drives it with load(). BM_AddedLatency, BM_Throughput and BM_ConcurrentStreams all measure that child against the shared upstream in rig(). The thread count is whatever the child picks, and the benchmark can't vary it. To see how worker threads change latency and throughput, I need a gateway whose io_context I own, so the route table has to run in this process.

I could add a command-line switch to the child and keep spawning it. That would mean a second gateway binary configuration per thread count, and each one would still show process-start noise and its own RSS. Building the gateway in process is more direct and keeps exactly one variable, the thread count. I'll write an InProcessGateway class next to Gateway. It builds an AppState by hand: a SessionStore, an upstream_url pointing at the rig's upstream port under /v1, a RequestCache, Metrics::create(), a TokenTracker, a default LocalExecutorConfig, and an http_client from upstream::make_curl_client on the same io_. Only handle_responses gets filled in RouteHandlers, because that is the one route the load uses. build_router then takes the handlers and an empty shared string, and http::Server listens on 127.0.0.1 port 0 with default ServerOptions. I'm inferring what build_router needs from its call shape. I should check that an empty string there is acceptable and that leaving the other handlers empty doesn't break router construction.

Lifetime needs care. A work guard keeps io_.run() alive on each thread before any connection arrives. Teardown goes in order: ask the server to shut down with a one-second grace and block on a promise until its callback fires, then reset state_->http_client so curl's handles are released while the io_context still runs, then drop the work guard, stop io_, and join the threads. If I stopped first, the shutdown callback might never run and the destructor would hang. If I reset the client after the threads are gone, the curl client's cleanup could touch a dead context. I keep state_ as a member so the client is reachable after construction. Member order matters as well: io_ is declared before work_, server_ and threads_, so it outlives them.

The child's logs already go to /dev/null, but spdlog inside this process would print to the benchmark's output. I'll turn the global level off in BM_InProcessGateway. That setting stays off for the rest of the benchmark process, which is fine because the other benchmarks log through the child.

The benchmark takes the thread count from state.range(0), registered under ArgName("threads") with Args 1, 2 and 8. Each run does a 500-request warm-up at one connection, then 5000 requests at one connection for the percentiles and 300 at 64 connections for rps_64. It runs Iterations(1) with real time, in milliseconds, like the others. Failures from both loads are summed into one counter, so a broken setup shows up as a failure count and not just as odd timings. The file's header comment needs a line describing the new benchmark.

Every counter should read sensibly at each thread count. Failures should be zero. p50 at one connection shouldn't grow much with more threads, and rps_64 is the number that ought to move. In the responses handler, BlockingInputs and StreamInputs are now built with designated initialisers instead of field-by-field assignment. That skips a default SessionStore allocation that would immediately be replaced, which would otherwise add per-request noise to these exact numbers.